Moving a file database's tables onto the PostgreSQL server is slow. Every row goes over as its own insert statement, so a table of many thousands of rows costs that many round trips to the server. Over any real network the migration drags on far longer than it should. The rows should go over in large batches within the same transaction and land with the same values as before: nulls as nulls, and numbers and text as the server reads them. Progress should still be reported as rows arrive.

Today copyRows reads each row from the file and builds it into a Jet insert statement. The literal helper turns each value into "null", a number, or a quoted text through QuoteSql. The statement then runs through server.execute, so the cost is one translated statement and one round trip per row. Progress is reported every 200 rows or at the last one. The round trip per row is the bottleneck. Translating and quoting every value is also wasted work for plain data.

DbConnection now has copyRows for a server table, which uses COPY inside the open transaction and takes one text value per column per row. So I'm turning literal into serverValue. It returns std::optional<QString>: nullopt for a null, the number's text for the numeric kinds, and the raw text otherwise, with no quoting. COPY handles escaping on its own side. Rows collect into a QList<DbBulkRow> and are sent in batches of 1000. A small lambda sends the batch, adds its size to done, clears it, and reports progress. That makes progress per batch instead of every 200 rows. A final partial batch is flushed after the loop, and an empty table sends nothing. I'm not enlarging insert statements to cover several rows each. COPY avoids both the translator and the statement length, and the engine already provides it.

Edge cases come next. Text holding NUL should still be refused; the engine now has a shared nulRefused error, and its COPY path probably needs to raise it too, which is worth checking. Column names come from the file, and the server's kinds are looked up in lower case, as before. A test should migrate a table whose row count is not a multiple of the batch size. It should check that nulls, numbers and text with quotes and backslashes arrive exactly, that done ends equal to total, and that progress calls reach that total.